The row-wise PENTSLV keeps its own copy of the node-order fallback: for a single column or a partial last row it picks the fill or no-fill node-order sweep itself, duplicating what the reference node_order::PENTSLV already does. The two copies can drift apart, which undermines the promise that every result matches the node-order sweep bit for bit. I want shapes the row-wise scheme does not cover, including the empty case, to run exactly the reference routine, so there is one node-order path and the row-wise solver only adds its own case.

Today PENTSLV returns early when N < 1, asserts the spans, builds the substitution state and then splits four ways on two flags: whether the factors carry fill (ilu_has_fill(NX)) and whether the mesh can be swept by rows (NX >= 2 and N divisible by NX). Two of the four branches call detail::substitute_in_node_order directly. The node_order::PENTSLV reference, which sits just below, is described as one sweep in node order each way and is probably the same assert, build and node-order dispatch. So the fallback is written twice.

That duplication is the problem. The comment on PENTSLV promises every value equals the node-order sweep bit for bit, and the cleanest way to keep that true for the shapes the row scheme does not handle is to call the reference itself rather than keep a parallel copy of its dispatch. I also want the fast routine to read as "row-wise, or else the reference", which drops two branches and the by_rows flag.

So I turn the guard into a single condition: if N < 1, NX < 2 or N % NX != 0, return node_order::PENTSLV with the same arguments. What remains only chooses between substitute_rows_in_flight<true> and <false>. The order of the tests matters: NX < 2 comes before the modulo, so NX of 0 never reaches N % NX, just as the old NX >= 2 && N % NX == 0 short-circuited. Because the function now calls into node_order, it has to be defined after that namespace, so I move it below the closing brace of node_order and in front of the following detail block. Calls through a dependent name would resolve anyway at instantiation, but an unqualified-then-qualified lookup of node_order::PENTSLV needs the namespace declared first.

One edge case changes hands: N < 1 used to return before assert_substitution ran. Now it goes through node_order::PENTSLV, so I still need to check that the reference returns for N < 1 before asserting, otherwise an empty call with empty spans could start tripping assertions in debug builds. Anything else that relied on PENTSLV's position in the file, or on substitute_in_node_order being reached from it, probably needs a look, though nothing should depend on either.

A test should pin down that for NX of 1, for N not a multiple of NX, and for N of 0, PENTSLV writes exactly what node_order::PENTSLV writes, comparing bit patterns, with and without fill. For proper meshes it should keep checking bit equality with the reference, and N of 0 should leave Z untouched without asserting.